The command line compare mode can only run every routine once, at one width and height, and print the results. It cannot answer how a routine's work grows as the data gets bigger. That matters because the claimed complexity classes are exactly what a learner wants to check. The compare window is getting a page that shows growth over doubling widths, so the command line should offer the same. I want a `--growth` switch, used with `--compare`, and a `--budget` in seconds that caps how long a run may take. Bad combinations and a bad budget should give clear errors. The output should use the existing table, csv and json formats.

Today RunCommandLine parses --compare, --order, --width, --height and --format, works out the order code and the ReportFormat, and then builds the list of orders before running the comparison. WantsCommandLine decides whether the program starts headless by looking for known option names, so a new option also has to be added to that list. If it is not, `--growth` alone would probably open the window instead of printing. The growth run sweeps its own doubling widths, so an explicit --width or --height conflicts with it. --budget makes no sense without --growth, and --growth makes no sense without --compare. The order handling also needs a look, since the growth run takes a single orderCode while `all` means every order.

I will keep the logic out of this file. The validation goes into GrowthOptionProblem, which takes whether growth is set, whether budget is set, `all`, and whether a width or height was given, and returns an optional message that goes straight to fail(). Budget parsing goes into ParseGrowthBudget, and the work goes into PrintGrowth. That shared module can then be reused by the window's growth page and tested without QCommandLineParser. I place the growth branch after the format is resolved, so the user's format choice carries through. It must also come before the orders vector is built, because it returns early.

There is one edge case. When --budget is absent, ParseGrowthBudget probably returns nothing for the empty value, and that means the 0.25 s default. When --budget is present but does not parse, that is an error whose message names the limits: above 0 and at most 60. Tests should pin down each rejected combination, budget values of 0, 60, just over 60 and non-numeric text, and that `--growth` alone is recognised as a command line run.